When a search finds a draw, the confirmation dialog lists each row and its number of hits but does not say which prize class the row wins. The message should also show the winning class, so users know what the hit is worth.

Today the found-draw question shows the date, then for each row the numbers and the hit count, such as "Reihe 1: 3 11 17 25 38 44 (6 Treffer)", and then "Weiter?". Working out the prize class needs more than the hit count. The top class needs six hits plus a super number (SZ) that matches the draw, and that super number comes from the last digit of the ticket number. The dialog code therefore probably has to read session().ticket.number along with the draw data. It also needs a line such as "Gewinnklasse 1" under the row when a class applies. Rows that win no class should probably get no extra line, so other tests keep their wording, but I still need to check those.

In the test noAtTheFirstMessageKeepsTheFoundDraw, I set the ticket number to "1234560" so the super number is 0 and matches the draw. With six hits plus SZ, the test expects "Gewinnklasse 1" between the row line and "Weiter?". The rest of the test stays as it is: draw date, position 4, and the drawLine prefix.